Several test sources, a benchmark and a couple of headers no longer match the project's formatting style. Some lines run past the column limit, for example the key-file permissions check in the startup test. Others are wrapped in ways the formatter would not produce, such as long string concatenations broken at odd points and trailing comments with uneven alignment. Running the formatter over the tree therefore produces noise, and any real edit to these files gets mixed up with unrelated reflows. I want these files brought into line with the formatter's output, changing whitespace and line breaks only, so a format check comes back clean.

The network tests build request documents by concatenating string literals with a token or a size. Some of those expressions are hand-wrapped. In the two isValidToken checks, the argument to server.post is pushed onto its own line after an open parenthesis. The plain-port POST test wraps after the first concatenation, with a deep continuation indent. The userInsert call in the shutdown test is split right after the concatenation with t. In the size-limit test, the 20000 timeout sits alone on a line. The permissions assertion in the startup test is a single line that appears to run past the column limit, which is probably 100 characters.

None of this changes what the tests do. The cause is that these lines were written or edited by hand and never run through the formatter, so they drifted from what it produces. The same drift shows up elsewhere. The shared_certs helper and orvaned_process::post and token have similar concatenation wraps. The benchmark that builds an isValidToken document has one too. The client struct's trailing comments on input and received are padded to a wider alignment than their neighbours need. The token declaration spreads its defaulted parameters over three lines when two fit.

I see two options: adjust a few lines by hand, or take the formatter's output wholesale. I'm taking the formatter's output. Hand-fixing only the over-long permissions line would leave the other hunks differing from what the tool emits, so the next person to run it would get the same noise. The tool's choices are sometimes less readable than the hand wraps, but matching them exactly is the point. I'm not tweaking the formatter configuration either; the aim is to conform to it, not redefine it.

The only real risk is changing meaning by accident, and string concatenation is the place to check. Every literal, including the escaped quotes and the CRLF sequences, and every operand such as t, t->key, doc.size() and big.size(), must keep its order and content. The break points move, but no literal is split or merged. The tls_exchange call in the size-limit test must still pass 20000 as the third argument and not fold it into the string. The permissions comparison must still mask with fs::perms::all and compare against owner_read | owner_write. The default arguments of token, namely "Administrator", "tolbrine" and "ORVANE", must stay exactly as they are.

In the other files the edits are whitespace-only too. In the client struct, only the comment alignment changes, and the fields and their initialisers stay as they are. Other sources may carry similar drift, so a format check over the whole tree is worth running afterwards to catch anything left over.

No new test is needed, since behaviour must not change. The existing network suite, the startup test and the benchmark should build and behave as before. That covers the isValidToken result codes of 0 before a restart and 0x101 after one, the empty answer on the plain port, the size cut-off and the key-file size and permissions. The check that actually matters here is that the formatter, run in check mode over these files, reports no differences.